The restore end-to-end test fixture and the restore job fixture both open-code the same steps for seeding a file into the fake HDFS cluster: write the content, set owner, group "staff" and permission, then set times. This should live in one place so the seeding stays consistent between the fixtures.

In Agent_Restore::SetUp, each Seeded entry is written with fs_.cluster().write_file. A fakehdfs::Attrs is then filled with the entry's owner, the group "staff" and its permission, applied with set_attrs, and set_times is called with mtime_ms for both times. The restore job fixture's seed() repeats exactly the same block. I want to replace both copies with one call, seed_file(path, content, owner, permission, mtime_ms). Since both fixtures use fs_ and share the cluster fixture, the shared base, probably agent_e2e::Agent_Cluster or its counterpart, looks like the natural home for it. I still need to check that the helper is reachable from both.

The helper must keep today's behaviour exactly: group fixed to "staff", and the same mtime used for both timestamps. Otherwise the backup metadata and the restored attributes that the tests compare against would change. The existing restore tests already cover this, because SetUp asserts the backup exits 0 and later checks depend on the seeded attributes. So if those tests still pass, the refactor is pinned down and no new test is needed for it.